When a map is opened during a job run, the reported "models" count leaves out loaded SpeedTree (".spt") trees. Now that trees load into the scene cache alongside gr2 models, the map step should count them as well, so that job reports match what the editor actually loads and draws.

RunMapStep currently reports "models" as the size of app.SceneModels.models alone. The comment there says trees and effects will join the count once they have loaders. LoadSceneObjects now loads ".spt" entries into a separate SceneModels.trees map. Failed tree loads go into failedIds and already show up in "models_failed". So the success count needs trees as well, or a map made only of trees would look as if nothing loaded. Effects (".mse") are still skipped by the loader, so the comment should now mention only effects.

I sum models.size() and trees.size() as a std::size_t and cast to int once. This mirrors how HasDrawableModel now treats the two maps together. I keep the existing key name rather than adding a separate "trees" field, so report consumers see no change in shape. The two maps are probably disjoint by id, because the loader skips ids already present in either map. A test should open a map that has both gr2 and spt objects and check that "models" equals the number of unique ids loaded across both kinds.